The system analysis now accounts for a system's static head when it computes the drive's power, but the JSON export does not show it. The export leaves out the static-head input and what the cube law alone would have claimed as savings. Consumers of the JSON should be able to see both, so they can reconcile it with the engine and the summary. Output for existing systems should read as before.

Today Inputs writes the per-point arrays, ending with Peak_Select, and has no entry for the static head. Results writes the case matrices and then closes the object. Now that the engine takes Static_Head into account for the drive's shaft power, the exported FlowControl_SavedOperatingPowerPerYear on its own can't be told apart from the cube-law figure. So I'm adding a Static_Head_Percent number to the inputs and a CubeLaw_SavedOperatingPowerPerYear case array to the results. That array comes from GetFlowControl_CubeLawSavedOperatingPowerPerYear, which equals the ordinary saving when there is no static head.

I append both keys at the end of their objects rather than placing them next to related keys. That way the text of every existing input and result stays where it was, and a textual comparison against earlier output only gains lines at the end of the inputs and of the results. The CLI test has to change with this. The input count goes from 42 to 43, Static_Head_Percent must equal system.Static_Head() exactly, and the results table needs an entry that checks the new array against the getter for each case.